Today the profiler only reports xruns counted by drivers. pw-top also shows an ERR column per follower node: the number of cycles in which that node did not finish. We never surface this, so a follower that keeps missing its cycles looks healthy even though it is the cause of audible glitches. We want each follower's running count of unfinished cycles to appear in the profile data, and a growth in that count to raise the same xrun event drivers already raise, naming that node.

At present onProfile keeps a per-driver map, xruns, that holds the last count it saw. When a driver's count grows past that value, it emits a ProfilerXrun event straight from the loop. Followers are parsed into ProfileBlocks that carry a status, but nothing looks at it. In PipeWire a node whose cycle completed has status PW_NODE_ACTIVATION_FINISHED (3). Any other status in a profile means that follower missed the cycle. PipeWire keeps no counter for this, so I have to accumulate it myself, per follower id, on the PipeWire thread.

I'm adding an errors map next to xruns and clearing it in onProxyDestroy, as xruns is cleared. For each follower that is not finished, I increment its count. I then write the running total into a new ProfileBlock::errors field so the profile that is handed on carries pw-top's ERR figure. The driver loop therefore has to take drivers by non-const reference. I don't emit straight from the loop. Instead I collect growth into a map keyed by node, and emit afterwards. That gives at most one ProfilerXrun per node per profile, even if a node shows up under several drivers in the same profile or is both a driver and a follower. If that happens, the last recorded count wins. Drivers keep the rule that the first sighting only sets the baseline. A follower's first unfinished cycle does count, because its baseline is zero from the bind.

The header comment and the new constant need to describe this. Tests should check that a follower with status 3 never raises an event. An unfinished follower should raise one event per profile with a token equal to its running count, and its errors field should match that count. A node's counts should restart after the proxy is destroyed.